The application's version number is put together by hand in three places: the window title, the tray notification shown when the window is hidden, and the closing line of the banner. Each one concatenates the major and minor numbers itself, and the banner uses a comma where the others use a dot. I'd like a single shared way to produce the version text, so the format is defined once and these places can't silently drift apart.

Right now `productTitle()`, `FrmMain::HideWindow()` and `FrmMain::BannerMessage()` each build the version by calling `QString::number` on `AppInfo::VersionMajor` and `AppInfo::VersionMinor` and joining them with a separator. The title and tray message use `QLatin1Char('.')`. The banner uses `QLatin1Char(',')`, which may be deliberate for the Persian text or may be a slip, so I keep it as it is. Rebuilding the same string in each place is how these formats drift. I put the formatting in `AppInfo` as `VersionText`, which takes a parts selector, here `VersionParts::MajorMinor`, and an optional separator that defaults to a dot. The banner passes the comma explicitly. A plain helper local to this file would also work, but the version constants belong to `AppInfo`, and other callers, such as an about box or a full major.minor.patch string, probably want the same function. That is why the parts enum exists and there is no function hard-wired to two numbers.

The `AppInfo` header needs the new enum and function, with an implementation that returns a `QString`, so the existing `+` concatenations still type-check. I should also search the project for any other hand-built version strings. A test should check that `VersionText(MajorMinor)` gives "major.minor" and that the comma separator gives "major,minor". That way the title, tray text and banner come out exactly as they do today.